Printing to PDF can destroy a good file without saying so. Qt's PDF writer does not report failed writes, so a job on a full or failing disk can produce a truncated PDF that is then moved over the previous file and counted as a success. When something does go wrong, the caller only learns that the job failed, not why. The PDF printer should replace the target only with a complete, compacted document that is fully written to disk. A job with no pages, or one that fails, should leave the old file untouched, and the cause of a failure should be available to report.

Today StartDocument points a QPdfWriter at a file named after the target plus ".part". At the end of the job the finishing lambda closes the writer, reads that file back with ReadWholeFile, and runs CompactPdf on it. If the result is smaller, it rewrites the part file in place through an ofstream, then renames it over the target. The only checks are painter.end(), ReadWholeFile's result, the ofstream state and the rename's error_code. Whether QPdfWriter actually got every byte onto disk is never checked, because the writer does not report that. If ReadWholeFile fails, the uncompacted part file is renamed into place anyway. And the error_code is thrown away, so nobody above can tell the user what went wrong.

The root cause is that the writer owns the file. I want it to write into memory instead: a QBuffer opened write-only, with the writer pointed at it. Then every byte that touches the disk goes through code that checks the result. The buffer must outlive the writer and be readable after `device.reset()` finishes the document, so I hold it in a shared_ptr and capture that in the lambda. After compaction I open the output with OutputFile::Begin, write with WriteAll, which loops over short writes and EINTR, and then call Commit. Each step takes the error slot. I considered keeping the part file and validating it afterwards, but a truncated PDF can't be reliably detected from its bytes. WriteFileAtomically in AtomicWrite.h is another option. I go with OutputFile probably because it is the shared path the CLI's `render` command also moves to, including its target checks. The cost is holding a whole PDF in memory, which is reasonable for label printouts.

The edge cases change in useful ways. If painter->begin fails, there is no file to remove, so it simply returns nullptr. A job that ends painted but with zero pages returns true without touching the target. Before, it deleted the part file, and the target was also left alone, so the observable result is the same. A failed end still returns false. Compaction is applied only when it shrinks the output, as before. ReadWholeFile is no longer needed here, and neither are `<fstream>` or the manual remove calls.

The error slot is the other piece. I reset `*lastError_` at the start of each job so a stale cause doesn't leak into the next one. The lambda captures the shared pointer by value, so it stays valid even if the document outlives the printer system. The header needs that member, probably a shared_ptr to std::error_code, plus some way for the print path to read it out for the user. I still need to look at where that message is shown.

Tests should pin down several things. A successful job leaves a readable PDF at the target and no leftover file beside it. A zero-page job leaves an existing target byte-for-byte unchanged and returns true. When the output cannot be created or written, for example because the directory is not writable, the job returns false, the previous target content survives, and the last error is set. A later successful job clears that error again.